Every HTTP request always sends an Authorization header, even when no credentials are given, and always asks for JSON. Some endpoints need an unauthenticated request or a different Accept type. Requests without credentials should go out without authentication, and callers should be able to choose the Accept header.

In the WinHTTP send, the extra header block is built as a fixed "Accept: application/json" plus an Authorization line from basic(r.user, r.password). That line is added unconditionally, so an empty user and password still produce a Basic header of an empty pair. That breaks servers that reject a bad Authorization header but would serve the request anonymously. The curl backend has the same problem, because it always sets CURLAUTH_BASIC with the username and password. I add an accept field to request that defaults to "application/json", so existing callers see no change.

Here I build the Accept line from wintext::wide(r.accept). I append the Authorization line only when user or password is non-empty, which matches how I'm changing the curl path. That way the two backends stay in step. A user with an empty password still authenticates. A test should check three things: no Authorization header when both fields are empty, a header when only one field is set, and a custom accept value passed through on both backends.